Scripted dialogs in tests cannot exercise dialogs that react to edits or do work in the background. A scripted typing step never tells the dialog logic that the text changed. A script also cannot wait for background work to finish before its next step. Tests need both so they can drive live dialogs the way the real interface does.

In FakeDialogs::showModal, a Type action sets the control's text and logs it, and every other action is treated as a button press. The Qt dialogs now tell the logic when the player edits or picks, through textChanged, and poll the logic every DialogPollInterval. The fake never does either. So a logic that recomputes when an edit arrives, or that collects results from a worker thread, behaves differently under test. After a Type, I call logic.textChanged with the same window and control. The logic's own setText still does not trigger it, which matches the Qt contract.

For the new Wait kind, I call logic.poll in a loop until it returns false, sleeping DialogPollInterval between calls. That needs <thread>. A Wait must not fall through to the press branch, so it gets its own branch. Wait carries no control name. A logic whose poll never returns false would hang the script, but that is the logic's fault. A test should check that textChanged arrives after a Type, and that a Wait returns only once poll reports nothing is under way.